The mask-file code shows its own "Error" message boxes whenever it cannot create the Masks folder, create a mask file or write to one. That ties a naming/storage module to the UI message gateway, which makes it awkward to use from the command line and from tests, and it leaves the caller no say in how or whether failures are presented. Reading, writing the defaults and saving should keep doing the same work and still carry on after a failure. The failures should go back to the caller, which then decides how to show them.

Right now `ensureMasksFolder`, `fileWritable` and `MaskFileWriter::reportFailure` each call `Msg::showError` directly. `writeDefaultMasks` and `saveMasks` return nothing, and `readMaskInfo` quietly calls `writeDefaultMasks` when the default file is missing or its first key is empty. As a result a plain read of the drop-down list can pop a dialog from deep inside the naming layer. That is the only reason this file includes "foundation/MessageGateway.h", and I want that dependency gone.

The messages themselves are fine. The problem is only where they get shown. I keep every text exactly as it is: the folder could not be created, the mask file could not be created, the mask file could not be written. Each place that showed one now appends it to a QStringList instead. I pass that list down by reference through the helpers, so the control flow stays the same. `ensureMasksFolder` still returns false and stops the caller. `fileWritable` still returns false when creation fails. `reportFailure` still adds only one text per writer, and only when `failed_` is set, so a writer that fails on many keys still yields one entry and not one per key.

For the public functions, `writeDefaultMasks` and `saveMasks` now return their list, and I mark them `[[nodiscard]]` so a caller cannot silently drop failures. `readMaskInfo` already returns the entries, so it takes a `QStringList &problems` out-parameter and appends whatever `writeDefaultMasks` returns. I considered a result struct or a `Msg::Message` like the genre loader uses. But these are all plain "Error" texts, and a string list keeps the callers simple. The header comments need rewording so they say the failures are returned for the caller to show as "Error", rather than shown here.

The edge cases need care. In `saveMasks` both `fileWritable` calls run before any writing, so a failed default file and a failed user file can both add a text, and saving continues with whatever is writable. That "goes on after a failure" behaviour must not change. When the folder cannot be created, the early return hands back a list with just that one text. When `fileWritable` is asked not to create a missing user file, it returns false without adding anything. That is intended, because no user file is wanted then.

Every caller of `readMaskInfo` and `saveMasks` has to change. On the rename page, `loadMasks` should show the problems through the UI's usual error display. The CLI's `chooseMask` needs to include the message gateway itself and show each problem with `Msg::showError`. The mask editor's save path, which I still need to find and look at, probably calls `saveMasks` and must now show what it returns. The `[[nodiscard]]` will flag any call I miss. The existing mask-file tests can wrap the new signatures in small helpers that show the problems the way callers do, so their expectations about dialogs still hold.

For tests, a normal first start and a normal save should produce an empty problem list. I'll also assert that in the editor test after "&Ok". Where practical, a test should pin down that an unwritable folder returns exactly one folder text and writes nothing else, and that `readMaskInfo` still lists the twelve defaults while handing back the failure.